When a file with several hard links is rewritten atomically, the update happens in place so every name keeps pointing at the same file. Nothing tests what happens when that write fails. Two protections are meant to apply: reserving the space up front so the file is untouched when space runs out, and writing the former contents back when a write fails part-way. The second cannot be reached on its own today, because the reservation always runs first. We want a test of each path that shows both names keep the former contents and the link count stays at two.

Today rewrite_in_place calls posix_fallocate whenever the new contents are longer than the former ones. It gives up with "cannot reserve space for" unless the error is EOPNOTSUPP or EINVAL. Those two mean a file system without reservation, and in that case the write goes ahead. So on an ordinary file system, a too-large write always fails at the reservation before any byte changes. The write-back of the former contents after a half-done write is never exercised, yet on file systems that cannot reserve it is the only protection.

I'd rather not simulate a file system without reservation. Instead I'll add a reserve_space field to AtomicWriteOptions, defaulting to true. The reservation then runs only when both reserve_space is set and the contents grow. The header comment should say it is turned off only to test the write-back. That keeps production behaviour the same and lets one test reach each path with the same setup.

To force the failure without filling a disk, I'll lower RLIMIT_FSIZE for the duration of the write using a small RAII class. While the limit is lowered it also ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. On destruction it restores both the limit and the former signal handler. The limit is 64 KiB, the file starts at 40 KiB, and the new text is 200 KiB. The new text is larger than the old one, so the reservation really happens. The limit sits above the old size, so writing the old contents back still fits. One thing to confirm is that posix_fallocate past the limit reports an error here rather than raising the signal. The test loops over both settings of reserve_space under SCOPED_TRACE, and writes through the second hard link.

Each pass should pin down the step that failed: the message starts with "cannot reserve space for" with the reservation, and with "cannot write" without it. Both names must read back the former 40 KiB, and hard_link_count must still be 2. Comparing kilobytes of text with EXPECT_EQ would dump an unreadable diff, so I'll use the shared test::same_text helper. That needs its include, and a few other tests now use it as well.